The benchmark harness builds the scoreboard program its own way: it creates the Qt platform, the record and a subclassed window by hand, runs the start-up itself, and wires the window to the platform. Main and the tests each do the same. What the benchmarks measure can therefore drift from what the operator actually runs. The benchmarks should build the program through the same shared assembly the real program uses, and still count and time the window's paints.

Right now PlacarVivo owns a PlataformaQt, a Vantor and a JanelaMedida in three unique_ptrs. It calls Form_Load, sets Tempo directly and calls DefineJanela, and then shows the window. JanelaMedida subclasses JanelaPlacar only to wrap paintEvent, so it can time the paint, bump quadros and call aposPintar. With one shared Montagem owning all three pieces, I can't subclass the window anymore, because Montagem builds a plain JanelaPlacar.

So the measurement moves into an event filter, MedePintura, installed on the window. For a Paint event it delivers the event itself through alvo->event(e), times that call, counts it, calls the listener and returns true so the event isn't painted twice. The event(e) call does not pass back through the object's filters, but a Paint event sent while it runs would reach this one again. A dentro_ flag lets that inner pass through untouched. The harness keeps raw pointers into the assembly: plataforma, v and janela. The destructor has to remove the filter before resetting programa, since pintura is a member and the window dies inside the reset. The round length now goes through Config/DefineAjustes, setting both Tempo and TempoInicial, because Vantor's fields are no longer poked directly. Tecla sends to janela directly.

Tests should pin down that quadros goes up once per paint and not twice, and that aposPintar still fires. The poll counter connected to TimerJoystick should keep counting. Teardown should run clean with no filter left on a destroyed object.